The parameterized test table for converting float texts between bases, along with several other test tables in the project, is laid out by hand. It does not match what the project's code formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated work and probably trips any format check. The tables should read the way the formatter lays them out, so formatting becomes a no-op on these files. Every row must stay exactly as it is: the same names, bases, inputs and expected texts.

Right now the `FloatSwitchTable` instantiation opens `::testing::Values(` and then breaks the line. Each `FloatSwitchRow` sits on its own line with a fixed eight-space indent. The formatter does not lay it out this way. It keeps the first argument on the same line as the open parenthesis and aligns the following rows under it. With that deeper indent, the "DecToBin_FractionAsWholeNumber" row becomes too long for the column limit. Its last field, ".11001", has to wrap onto a continuation line aligned with the brace contents. The memory table, the keypad table and the text-conversion cases in other files drift from the formatter in the same way, so all of them get the same treatment.

I could protect these hand-aligned tables with formatter-off markers, or relax the formatter configuration. The markers would have to be sprinkled over every table in several files, and they would leave future edits unchecked. Changing the configuration would affect the whole codebase for the sake of a few tables. Accepting the formatter's output is the consistent choice, even where it looks slightly worse. It already does this to the keypad table elsewhere, for example by joining two short `KeysCase` entries onto one line.

This has to stay purely a layout change. The nine rows keep their order and every string literal. That includes the two 63-digit binary strings in "LongBinaryIntegerFitsTheTexts", which the formatter does not split and which stay on their own aligned lines. The name-generating lambda stays untouched. The test-name strings matter most, because gtest uses them to build the test names. A typo there would silently rename or drop a case.

No new test is needed. The existing `ConvertsTheFloatTexts` cases should produce the same list of test names and pass as before. Running the formatter again over this file and the others should leave them unchanged. That confirms the layout now matches the formatter.